A SQL Server name entered as "host,port" (for example 127.0.0.1,1433) comes back from the stored server list as two separate entries, because that list is comma-separated. Such names should survive as one entry, and lists stored earlier should still read as before. Separately, when a connection attempt fails, the database list from the previous connection stays on offer as if it belonged to the new server; it should be cleared.

FormShow reads the stored servers with SplitServerNames(servers, u','), and JoinServerNames writes every name followed by ",". That means "127.0.0.1,1433" is split into "127.0.0.1" and "1433" on the next showing. I don't want to change the separator, because existing preference files would break. Instead, a name that contains a comma or starts with a double quote gets written inside double quotes, with its inner quotes doubled. A new reader, SplitStoredServerNames, accepts a quoted entry only when the closing lone quote is followed by a comma or by the end of the text. Anything else, such as an unclosed quote or a quote in the middle of a name, falls back to plain comma splitting, so old lists without quotes read exactly as they did.

Tests should round-trip lists containing ports, instances, embedded quotes and names ending in a comma, and should also pin down how old unquoted lists are read. In Connect's failure branch I also clear the database list with SetDatabaseList({}) before setting asNotConnected. The failed-connection test should verify that the list ends up empty.